Skinned buttons misbehave in three ways. A quick click, where the mouse comes up while the press is still fading in, never shows the pressed look; the button just fades back. A hint that appears while the press repaints covers the pressed look. And when a button becomes narrower or lower on a parent of plain colour, its old cut frame corners stay painted on the parent. A click should always show visible feedback, hints should not hide it, and resizing should leave no leftover corner pixels.

Today `BM_SETSTATE` hands the state to the base window procedure and then calls `RepaintFaded` with `aeMouseDown` or `aeMouseUp`. With fading on, a release that arrives before the fade-in finishes starts the fade-out from a half-faded frame, so a fast click never reaches the pressed face. `CurrentState` returns 2 only for `down_`, or for `Pushed()` while the mouse is over the button or the left button is no longer held. After a release `Pushed()` is false, so nothing asks for the pressed face.

I detect the quick release as a `BM_SETSTATE` with a zero `WParam` while `FadeRunning()` is true. I check this before the base call, so the reading comes from the press's own fade. In that case I stop the fade, mark the background changed, and set a shared flag, `ButtonPressedPaint`, that `CurrentState` treats like `Pushed()`. Then I repaint, call `GdiFlush` so the drawing happens before the wait, clear the flag, and hold briefly. After that the normal fade-out continues. I could reuse `down_` instead of a new flag, but `down_` has its own meaning, and I want the pressed paint limited to this one repaint. The pause is a replaceable function pointer that sleeps 30 ms by default. A test can swap it to capture the window at exactly that moment instead of actually sleeping. A slow click, whose fade has already ended, must not flash at all.

For hints, I turn off `Application.ShowHint` around the base handling of `WM_LBUTTONDOWN`, but only on a skinned, enabled button, and restore it right after. The saved value and a "saved" marker live in shared globals, `StoredShowHint` and `ShowHintSaved`. That way a `WM_LBUTTONUP` on a skinned button can also restore it if the press path was interrupted. Because restoring checks the marker first, calling it twice does no harm and never overwrites a user's setting with a stale value.

The corner problem happens because the parent repaints only what the system invalidates. The cut corners of the old frame lie outside what the button now covers, so they keep their old pixels. I give `WM_PAINT` its own branch, separate from `WM_PRINT` and `WM_PRINTCLIENT`. It calls the skinned paint and `ApplyRegion`, then compares the new bounds with `shownBounds_`, the bounds recorded at the last paint. If the width or height got smaller, I invalidate three old corners in the parent: top-right, bottom-right and bottom-left. Each corner uses the border mask's WR/WT/WB/WL sizes. The top-left corner is left out because a resize keeps the left and top edges. I skip this when there is no parent, no parent handle, or an invalid mask index. I also skip it when `ParentCacheInfo` reports the parent's cache as ready, since the code treats only a parent without a ready cache as a plain colour needing this repaint. A first paint starts from zeroed bounds, so it never counts as shrinking. A grown button leaves the parent alone. Invalidating only the corners, not the whole old rectangle, keeps the repaint small.

The header needs the application and skin-constants includes. The flag and hint globals are declared and defined in the shared constants files.

Tests should pin down the following. A quick click pauses exactly once, showing the pressed face (`Face[2]`). A slow click never pauses. The flag is false afterwards, the release still fades, and the fade ends in a non-pressed state on screen. Narrower and lower buttons leave those three corner points in the parent's update region, a larger one does not, and the parent's interior is never included. During the press hints are off, and afterwards they are back to their previous value, whether that was on or off.